When Pa_CloseStream fails with an error, the audio device reports the error and then frees the stream's link, even though the stream may still be open and still calling back. A late callback can then reach freed memory or the device itself. A stream whose close fails should be treated like one whose close never returns. It should stay unlinked from the device and keep its link for the rest of the process, so that late callbacks render silence and end. The error should still be reported as before, with nothing else logged.

Today letGoOfStream looks at three outcomes of closeStreamWithin. On TimedOut, or when the server is gone, it clears link->device, hands the link to keepForever, logs, and tells the DeviceManager that PortAudio is stuck. On Failed it only calls reportPaError and then falls through to delete link, exactly as it does on Closed. A failed close does not mean the stream has stopped, though. If it keeps calling back, its user data is a link that has been deleted.

The fix turns the logic around. Only Closed deletes the link and returns. Every other outcome unlinks the link and keeps it forever. After that, Failed reports the PaError and returns, so it gets no "left open" message and no notePortAudioStuck call. A failed close is an error PortAudio returned, not a hang, and the log should read as it did before. The timeout and server-gone paths log as they do now and still call notePortAudioStuck. A null link is still skipped. The comments on keepForever, on letGoOfStream in the header and on the link header need to mention a failed close as well.

A test has to force Pa_CloseStream to fail while leaving the stream open, and it should hold callbacks until the device has let the stream go. It should run on a JACK device and on ALSA over JACK, since their callbacks come from different threads. It should check three things. First, the device is no longer playing. Second, every late callback renders silence and asks the stream to end, and the instrument renders no more blocks. Third, the log holds only the device error and the Pa_CloseStream error text.